When the detail page follows a new master row, it always reopens its table's record set with a fresh condition. That happens even when the record set is only browsing. Following the master should be a light re-read of the keys whenever the set is in browse state. Any other state should still get a full reopen.

Today both paths that point the detail table at new rows call m_table->setCondition with the condition's SQL and binds. One is applyTable, when the link resolves; the other is showNone, with Condition::never(). That treats every master move as opening the record set afresh. When the set is merely in RecordSet::State::Browse, this is heavier than needed, because m_table offers requery, which re-reads just the keys. I want one private helper that checks m_table->records().state(). In Browse it calls requery; otherwise it falls back to setCondition, since a set that is not browsing probably should not be requeried in place. I will declare the helper in the header next to showNone.

Both call sites go through the helper, so behaviour stays consistent. The existing try/catch on VekError at each site still applies, assuming requery throws the same kind of error; that needs a look. A test should pin down three things. A browsing table gets requery on a master move. A table in another state gets setCondition. showNone's never-condition goes through the same choice.